View > Customize lets users choose which toolbars show and which commands each toolbar holds, but a toolbar can hold only plain command buttons. Users want toolbar buttons that open a menu. One kind reuses a menu-bar menu. The other is a menu they make themselves: they put a new menu on a toolbar, give it a name, and fill it with commands and separators in the same dialog. Removing the button should make that menu go away, and the result should carry across restarts like other toolbar customizations. This saves trips to the menu bar and groups related commands in less toolbar space.

Today the dialog's Toolbars list holds one checkable row per caption from m_buttons.Captions(). The row's text is the key for everything. CurrentToolbar() returns item->text(), and the itemChanged handler writes m_shown under that same text. The Buttons column and the Commands list both label entries with m_catalog.text(command). The Add button is enabled only when a toolbar is chosen and its bar does not already contain the command. Nothing in the dialog knows about menus.

The model side, ToolbarButtons, is gaining user menus. Each has an id, a name and a key of its own under which its commands are stored. I need to check its exact API, but I am counting on Menus(), MenuKey(), MenuName(), RenameMenu(), InsertNewMenu(), IsMenu() and IsUserMenu(). That lets me treat a menu like a toolbar in the dialog. A user menu becomes an extra row after the toolbars. Choosing it fills the Buttons column with its items through the same Buttons(key) call, and Up, Down, Remove and Separator then work on it unchanged. That is much less code than a separate editor pane. It does mean the row's text can no longer double as its key. A menu's displayed name gets a "▾" mark and can change while its key stays fixed. So I store the key in a data role, kKeyRole, plus the menu id in another role, kMenuRole. CurrentToolbar() then reads the role instead of the text. Menu rows have no checkbox, and itemChanged must ignore them so m_shown never gets a menu key.

To create a menu I add a pseudo-command, kNewMenu = -1, that a category offers in the Commands list. Adding it calls InsertNewMenu with the name "New Menu", appends the menu row, selects it, and puts focus in a new name field with the text selected, so the user can type at once. The field edits the current menu through RenameMenu and updates the row text. It is disabled when a toolbar is chosen, and the Buttons label reads "Menu items:" when a menu is chosen. Reset stays disabled for menus, since a menu has no default to return to.

The old enable rule for Add ("not already on this bar") no longer covers everything. The model may refuse other cases, such as a menu inside itself or a new menu inside a menu. So I try the insert on a copy of m_buttons at the same position AddCommand would use. The rule then can't drift from what AddCommand does. Copying is cheap at this size.

Removing a menu's button through Edit probably drops the menu from the model. Afterwards I compare the list's menu rows with Menus() and delete rows that are gone, walking backwards so the indices stay valid. One edge case: a menu removed while its own row is current. ShowToolbar then runs on whatever row becomes current, which should be fine, but it needs a test. NameOf centralises labels: "New Menu" for the pseudo-command, the user's name plus the mark for user menus, and the catalog text plus the mark for menu-bar menus.

Elsewhere, MainFrame has to build real popup buttons for menu ids. Its refresh check must also notice when only a menu's name or contents change, since the caption's own button list stays the same. Tests should pin down the following. A new menu added in the dialog shows on the toolbar under the typed name. Clicking it opens a popup with the chosen commands. Removing its button removes its row. Toolbar checkboxes still control visibility by caption.